The program's start-up and close steps live inside the main window, and they call message boxes and the file chooser directly. End-to-end tests therefore have to chase real modal dialogs, and a dialog nobody expected can hang a run instead of failing it. The composition root also builds its windows late, through pointers, with callbacks that reach windows not yet built. I want every question to the user to go through something the program is given, so tests can script the answers. The composition root should own start-up and close, and tests should reach only what they need.

Right now App builds the subsystems, then creates TForm1 with make_unique, and TForm1's constructor runs FormCreate. That step loads the settings and code tables, sets the report interval and opens the simulator link. TForm1::FormShow looks for the simulator's executables and, if none are found, opens QFileDialog::getOpenFileName. FormClose saves the settings, disconnects when logged in and removes the simulator menu, and it reports an unwritable file with a QMessageBox. The log callbacks of sim_commands_ and ai_objects_ dereference form_objet_, which is created later in the constructor body. The comment there says this is fine only because no command can arrive earlier. App also creates TForm_edit, and it exposes a long list of accessors, mostly for tests.

The problem is that the window holds behaviour that belongs to the program as a whole, and that behaviour talks straight to Qt dialogs. A test cannot answer "Simutator path?" or the critical conversion error without a modal answerer racing the event loop. I will pass a Dialogs& into App, and through MainWindowContext into TForm1, so that every ShowMessage or OpenFile call goes through it. Then a scripted implementation can answer in order and record any dialog it did not expect.

I could leave FormCreate, FormShow and FormClose on TForm1 and only swap the dialog calls. But the window would then still need ini, code tables and sim_type_ just to run steps that are not about display. Instead I will move them to App::FormCreate, App::FormShow and App::FormClose. TForm1 then emits shown from its own FormShow, after setting the title, and App connects to shown and closed. App calls FormCreate at the end of its constructor, after every connection and target is in place. MainWindowContext then drops ini and code_tables. I still need to check that nothing in TForm1 uses settings_loaded_ once FormCreate leaves it, and that the closed signal is still emitted now that closeEvent no longer emits it directly.

With the steps moved, the windows can become plain members built in dependency order. The order is stations_, atc_list_, atis_, atis_relay_, then sim_commands_ and ai_objects_, then form_objet_, then form1_. After those come speech_engine_, and speech_, which needs form1_.Timer6. The header's declaration order has to match exactly, because the initializer list does not decide it. The log callbacks go through writeSimulatorLog, and they are only called after construction, so referring to the later form_objet_ member is fine. App no longer creates TForm_edit. Whether anything else relied on App creating it still needs a look. The accessors give way to a TestView and to Start and Close, where Close shuts the window the way the user would.

Several edge cases need care. On a conversion error, FormCreate shows a critical message with no parent and returns. In that case the report interval is not set and the simulator link is not opened, as before. If the file chooser is cancelled it returns an empty string, and sim_dir is kept as it was. The unwritable-settings warning now uses form1_ as parent and shows the ini path. FormClose still closes form_objet_ before emitting finished, so an open object window does not outlive the program.

The tests should script the dialogs and check in TearDown that none were unexpected and none are still pending. They should pin down several things. A missing FSX.exe asks for the path, saves the chosen folder to the configuration file and sets the simulator panel caption. A conversion error brings up the critical message and leaves the simulator link closed. An unwritable file leads to the warning. Close() saves settings, disconnects a logged-in session and ends with finished.